When the chart window is open and I change the chart, for example by unticking "3 Dimensions" in the chart editor, saving the database does not write those changes to the database's chart file. Leaving the program does not ask me to save them either. Only closing the chart window first makes the edit count. Print margins I drag in the print preview are also lost between runs.

Edits made in the open window should be saved with the database and should trigger the save prompt on exit. Redrawing the chart on its own should not count as a change. Dragged print margins should come back from the chart file. Older files with no margins, or files whose margins leave no room for the chart, should open with the default margins.

Today the only thing that marks the chart as changed is `TRozizAForm::FormClose`, which sets `P.ChartModified = 1` however the window closes. While the window stays open, nothing records that the user edited the chart through the toolbar's editor. So a save from the main form has no reason to write the chart file, and `DatabaseModified` stays 0, which means exit asks nothing. That is the bug the user sees. The database save and the exit prompt both rely on flags that an open-window edit never raises.

One fix the code suggests is to set the flags from every editor control. That covers dozens of pages and checkboxes, and it breaks as soon as a new control is added. Another is to mark the chart modified on every redraw, but a plain redraw is not an edit, and I want that pinned down. Instead I plan to keep the stored bytes of the chart, taken from `SaveChartStream`, right after each redraw. Later I compare the current bytes against them. A difference means the user edited something, and then both `ChartModified` and `DatabaseModified` are set. Comparing the serialised form catches any property the file keeps without knowing which control changed it.

The comparison has to happen before a redraw, because the redraw replaces the points and would otherwise hide an earlier edit. So `ReDrawButtonClick` notes edits first, redraws, and then takes a fresh snapshot. `FormClose` notes edits too. `FormShow` drops the snapshot before `ReadChartFile`, since the chart now comes from the database's file and older differences no longer apply. A chart that cannot be serialised yields no bytes and notes nothing; the save reports that failure itself. The noting function returns whether it found an edit, and the test calls `Window().NoteChartEdits()` directly, so it has to be public. I still need to check that the main form's save and exit paths ask the open window to note its edits before they look at `DatabaseModified`. Otherwise the open-window case is not fixed.

Print margins are the second gap. `PrintMargins` is a four-int array that defaults to 15 on each side. Margins dragged in `TChartPreview` have to go into the chart file and be read back. On reading, a file written before margins were kept must give the defaults. A file whose left and right, or top and bottom, leave no room must also give the defaults rather than be taken as it is. The exact room rule belongs with the preview's own limits, and I need to keep the two consistent.

The tests should drive this the way a user would. I need a helper that opens the editor from `ChartCommander->Edit`, selects the 3D tab and unticks `CBView3d`. Then one test saves with the window still open and reads the file back with `LoadChartFile` alone. It also checks that exit then asks nothing and that a new program reads the edit back. Another test checks that a redraw alone leaves `DatabaseModified` at 0 and `NoteChartEdits` false. After an edit, exit should ask "Do you want to Save your recent changes ?" and a Yes should save the edited chart. A further case edits, then redraws, then saves, and expects the edit to survive.

For margins, I need a drag of the chart's right edge in the preview page that grows the right margin and survives a save and a new program. A table-driven test should cover the golden fixture file, kept margins, and the refused across and down cases. It should preset the chart's margins to something odd, so that a load which forgets to reset them shows up.